The Enter-key test for the lesson calculators covers only chapter 2's calculator page. Chapter 7's calculator page, the last page of that chapter, is not checked at all. The calculator result figures are now shown in dedicated result boxes instead of read-only line edits, so the test can no longer read them as line edits. Enter must still run Calculate on chapter 7's calculator and must still read a typed APR. The test should cover that page and be able to check the figure a result box shows.

The data-driven Enter test opens a chapter at a given page, focuses a named control, presses Enter, and then checks the page, the quit count, and a probed control. It finds the probe as a QLineEdit first, then as a QLabel, then as a button. The results no longer live in QLineEdits but in ResultBox widgets. Those are probably not QLineEdits or QLabels, judging by the other tests' switch to findChild<ResultBox*>, so a probe naming a result figure would fall through the chain. To fix that, I can add a ResultBox branch that compares its text() with the expected string.

The order of the branches matters. I place the ResultBox check after the QLineEdit check, so input boxes such as EditApr keep resolving as line edits. It goes before the QLabel check. If ResultBox turns out to derive from QLabel, the label branch would otherwise catch it first and also require it to be visible, which is a different check. An empty probe stays guarded by the same !probe.isEmpty() test.

For chapter 7 I add two rows on page 5, its last page. The first row presses Enter on BtnCalculate with APR 17.9. It expects the page to stay 5 with no quit, and TotalPayments1 to read "183". That matches the payment count chapter 2's tests get for 17.9, 2100 and 53. The row depends on chapter 7's default balance and payment giving that result, and that still needs checking. The second row presses Enter in EditApr and expects the box to be read and reformatted to "17.90", the same as chapter 2's row. The tests need the ResultBox header.